The max-flow graph's node and edge insertion each carry their own copy of the same block-growing code. When the current storage block is full, each one allocates a new block, records it, and on any allocation failure frees what it took and marks the graph failed. The two copies differ only in element type and in how many slots one insertion needs. Keeping them in step by hand invites drift. I want one shared path for this growth, with no change in behaviour: the same failure handling, the same block sizes, and the same results from AddNode and AddEdge.

Today AddNode takes a new block when m_nodes has no blocks or m_nodes.used equals perBlock. AddEdge does the same when m_arcs has no blocks or used plus 2 exceeds perBlock, because each edge takes an arc and its reverse together. Both call AllocBlock and then push the block onto the store's vector, catching std::bad_alloc. On either failure they free the block if needed and call Fail before returning nullptr or false. The only things that differ are the element type, the size passed to AllocBlock (kNodesPerBlock or kArcsPerBlock) and the slot count.

I'll write one member template that takes a BlockStore<T> and the number of slots needed. It returns true when the current block still has room, meaning used plus need is at most perBlock. Otherwise it takes a fresh block, pushes it, resets used to 0 and returns true, or it calls Fail and returns false. It needs to be a member so it can reach AllocBlock and Fail, which means a declaration in the class next to AllocBlock. A free helper with callbacks would be clumsier. The block size will come from store.perBlock, not from the named constants. Each store's perBlock probably equals kNodesPerBlock and kArcsPerBlock, but I need to confirm that where the stores are set up, or the block sizes change silently. For need equal to 1, the new test matches the old equality test as long as used never goes past perBlock. For arcs it is simply the negation of the old test. The m_bFailed and null-endpoint checks still short-circuit before any reservation.

Tests should check four things. A node count that crosses a block boundary still gives distinct, usable nodes. An arc block with exactly one slot left makes AddEdge start a new block instead of splitting the pair across blocks. A failed allocation leaves the graph failed, so that later AddNode returns nullptr and AddEdge returns false. Max-flow results on existing graphs stay the same.